JSON object members are stored as anonymous key/value pairs, so code that walks an object has to unpack `first`/`second` or use structured bindings to tell the key from the value. Members should have a name and a value that callers can reach by those names. Parsing, lookup and file order must stay as they are.

Today `TJsonValue::Members` is a vector of `std::pair<std::string, TJsonValue>`. The parser fills it with `emplace_back(key, member)`, and `Find` and the landmark conversion loop take each pair apart with structured bindings. That works, but the pair type does not say which half is the key. I will make each element a small aggregate with `Name` and `Value` fields and keep it a vector. A map would lose the file order that the comment promises, and it would change how duplicate keys behave. The struct holds a `TJsonValue`, and `TJsonValue` holds a vector of the struct. So I forward-declare it and define it right after `TJsonValue`. `std::vector` of an incomplete element type is fine for the declaration as long as the type is complete before it is used.

The header then no longer needs `<utility>`. Any file that relied on getting `std::move` through this header still needs a check. The parser switches to `push_back` with aggregate initialisation. `Find` and `FeatureToLandmark` read `.Name` and `.Value`. `Find` should still return the first matching member. Tests should pin that member order and that first-match lookup hold, and existing parse tests should pass untouched.